The colour set's public API exposes the library's built-in default for a look property as a raw unsigned 32-bit integer. External callers should no longer see this raw value. Inside the class, the defaults should come back as a proper colour. Then the internals stop wrapping each call site by hand, and the public surface stays small.

Right now TQelColorSet has a public static, LibraryDefault, which returns row(property).libraryDefault as a std::uint32_t. Both internal users wrap the result in TQelColor themselves. One is apply, when the stored value is clDefault. The other is BorderColorFor, when the base border colour is clDefault. So the raw integer leaks into the public header, and every caller repeats the same conversion.

I'll swap it for a protected static, libraryDefaultColor, that returns the TQelColor directly, and point both call sites at it. Making it protected keeps it usable by subclasses while dropping it from the public API. That is why I'm not just leaving the old public function and adding a wrapper. Any outside caller of LibraryDefault breaks, so I still need to search the project for those uses. Behaviour should stay the same: a test should check that a clDefault entry resolves, through apply and through BorderColorFor, to the same colour as before.